Engine error messages are CP932 text, but they are passed around as plain std::string. Nothing in the type marks them as CP932, so callers can mix them with UTF-8 text or decode them wrongly. The engine error class and its message builder should carry that encoding in their types. Then the compiler catches any mismatch, and the error reporter and board form receive text they know is CP932.

Right now EngineError takes a `const std::string& cp932Message`, and engineErrorMessage builds its text from a `std::vector<std::string>`. The encoding lives only in a parameter name and a comment that says "CP932". The project already has a Cp932 type, which utf8ToCp932 and cp932ToUtf8 will use. So I'll make the constructor take a Cp932 by value and move it into Error. I'll also change engineErrorMessage to take and return Cp932. I'm not adding a separate overload, because keeping the std::string form would let untyped text slip back in.

The behaviour has to stay the same. Empty texts are skipped and the rest are joined by "\r\n". The "BDEエラー $%.4x" fallback for the low 16 bits of the code must be converted as a whole. It can no longer be a CP932 prefix with raw digits appended to it. lastEngineError's use of sqlite3_errmsg, the missing-table helpers, ErrorReporter::report, withPeriod and the form's callbacks all need to follow the new type. A test should pin the joining, the skipping of empty texts, and the fallback text for codes such as 0x1234.